Deleting or using tunnels from the main list has several rough edges. A tunnel connected twice leaves one client running after delete, outliving its folder. After a delete, the next row silently becomes selected and can be deleted by mistake. A right-click on empty space still targets the previously selected tunnel. Any mouse button's double click connects. Captions longer than two lines are cut. Once a log-off is cancelled, closing the window quits instead of hiding. The status bar's fixed captions cannot be translated. Commands should only ever act on what the user actually pointed at.

Elimina2Click looks up one client by its executable name before calling DisattivaTunnell1Click. It then passes that id to waitForClientEnd, which only polls until FindProcessIdByName stops returning that same id. If the tunnel was connected twice, a second client with the same name keeps running. The folder is then removed underneath it, and the program has no row left to reach it from. I want one routine that ends every client of that name within kClientEndWait. It looks the name up again on each pass. When it finds an id it has not stopped yet, it stops it with kStopTimeoutMs. When it finds the same id again, that client is still ending, so it sleeps briefly. It returns when nothing matches or the deadline passes. The first pass may find the client DisattivaTunnell1Click just stopped and stop it once more, which is probably harmless. Since the routine now does its own lookups, the up-front lookup in Elimina2Click goes away, and waitForClientEnd is replaced in the header.

After a successful removeFolder, Qt moves the current item to a neighbour when the row is deleted. A second "Elimina" would then delete a tunnel the user never picked. The context menu has the same flaw: right-clicking empty space leaves the old selection, so its commands act on it. A small helper that clears both the selection and the current item covers both cases. It runs after the row is deleted and whenever itemAt finds nothing under the right-click. I keep the message for a folder that cannot be removed unchanged.

The event filter on the viewport treats any MouseButtonDblClick as "connect". I check the QMouseEvent's button and pass anything other than Qt::LeftButton on to QMainWindow::eventFilter. The list itself becomes its own list class, which is where the click-on-caption-renames versus click-on-picture rules belong. That class needs its own careful look. The grid height of 84 is fixed, so wrapped captions get cut. I derive it from the icon height plus three font line spacings and some margin, and widen the cell slightly.

Session handling relies on m_sessionEnding. It is set in commitDataRequest and cleared only in a non-spontaneous showEvent. If the user cancels a log-off while the window stays hidden, the flag stays true. The next close request then quits instead of hiding. Rather than guess when the session ends, closeEvent can ask qApp->isSavingSession(), which is true only while the session manager is actually saving. The flag, its reset in showEvent and its member all go. The status panels get object names, StatusBarPanel0 to StatusBarPanel2, so a language file can address them like other named controls.

Related work sits elsewhere: the name delegate must not refill an open editor when a monitor pass changes the item's picture. Message boxes must be wide enough to show their title. Those are separate files.

Tests should cover a few cases. Two clients of "Office" plus one of "Home": deleting Office records two stops and leaves only HomeSSH.exe running. The Office folder is gone, one row remains, nothing is selected, and a second delete leaves Home's folder in place. A middle-button double click requests no connection, and a left one requests exactly one. Another test should check that a click on the picture does not open an editor while a click on the caption does, and that typed text survives a monitor pass.